The theme shelf works out where all its controls go (title, maker and close buttons, note, name field, save, export, format, import, status line and theme list) only inside its constructor. That layout cannot be run again once the shelf exists, so anything that should lay the panel out afresh would have to copy that block. I want the placement of the shelf's controls to live in one reusable place within the shelf. The shelf must still look and behave exactly as it does today when it opens, so that later re-layout work can build on it.

Right now the ThemeShelf constructor does all of the layout itself. It sets the side place and the frame, then builds a long run of SetBounds calls from the constructor's width argument. It starts at y = 42 and grows y by the note's measured height, the name row, the export row and kStatusRoom. It then gives the list the rest of Shell::kScreenHeight, turns on the vertical scroll bar and keeps its indicator shown. Nothing else can repeat this, because it is written inline and reads a constructor parameter.

I will move that whole block, unchanged in order and numbers, into a private member that the header declares next to Fill and Close, with a comment that it places the controls top to bottom and the list under them. The constructor then calls it where the block used to be, before the command wiring. I am not adding a separate resize entry point or taking a width argument. The shelf already keeps its width in width_, so the member reads width_ wherever the old code read width. That keeps the function callable later with no arguments, and it stays tied to the shelf's own width. The one thing I need to confirm is that width_ is set in the initializer list from the same width passed to SetFrame. If it is not set before the constructor body runs, the first layout would use an unset value.

The text setters for title_ and note_, and the list's scroll-bar settings, come along into the function. They run once per layout rather than once per shelf. Setting the note text before HeightFor(inner) matters, because the note's height decides every y below it, so that order has to stay. I should check that EnableScrollBarV and KeepIndicatorShown are harmless to call again, since a later re-layout would repeat them.

A test should pin down that a freshly built shelf puts every control at the same bounds as before. That covers the title, both top buttons, the note with its measured height, the name and save row, the export, format and import row, the status line and the list filling the rest of the screen height. Calling the layout a second time on the same shelf should leave every one of those bounds unchanged.